The demo takes noticeably long between launch and its first drawn frame, and nobody can tell where that time goes. Context creation, library setup, the scene target, shader programs and the first show of the window all run before anything appears. We want an opt-in start-up trace, enabled through IK_TRACE_STARTUP, that timestamps each phase on stderr. It should cost nothing when off, so the slow steps can be found and fixed.

The WGL context constructor goes through several steps in order: it makes the bootstrap window, checks the pixel format, creates a legacy context and makes it current, loads entry points, creates the attribute-requested context, makes that current, and loads entry points a second time. Any of these could be slow on a given driver, and the code gives no sign of which one is. The trace call is declared in the platform header. It reads the environment once, keeps the answer in a static, and prints one line with monotonic seconds and the phase name. Because of that, I can add a call after each step here at almost no cost. I place each call after its step succeeds, so a missing line in the output points to the step that failed or stalled. I also put the "entry points" mark just before the requested context is created, so the attribute setup is counted in that interval and not in the next one.

The other files get the same kind of marks: main, FreeType, OpenCL, scene target, programs, grid, window shown, and the first frame in swap_buffers. Together they cover the whole path up to the first picture. One cost is already clear without measuring: rebuild_fbo rebuilds the target even when the size and sample count have not changed. The window's first size, position and show each trigger that. The fix is to skip the rebuild when both match, and a test with a framebuffer-counting spy should check that an unchanged size creates no framebuffer while a changed size creates one.